The tape EQ and phonograph anti-EQ stages always write into a separately allocated output buffer. That means a second whole-track buffer is held for every side, which is costly on long high-rate sides. They should work in place on their input when the pipeline leaves the output unallocated, as PhonographEQ already does. The result must still match the plain equations within 1 LSB.

Today TapeEQ and PhonographAntiEQ call stageIO without mayHandOn and run a frame-by-frame loop from io.in into io.out. Only PhonographEQ handles the handed-on case. It does so with its own inline code: it picks audioBuf_1 or audioBuf_2 by stage, moves the input buffer into it, and points the output at it. I want the two curve stages to accept a handed-on input too. Copying that inline block into two more places is a poor choice, so I'll make it a shared helper in Stage. It is a no-op when io.out is already allocated, and it sets io.in and io.out to the same buffer. PhonographEQ then calls the helper instead of its inline block.

Running in place means input and output overlap. So I'm moving both curves to per-pair step structs driven by segmentedPairPass. That pass is threaded over segments, so I need a test that spans more than one segment. The test should release audioBuf_1 before the operation runs, and then check two things. First, that audioBuf_0 ends up empty, which shows the buffer was handed on. Second, that the output stays within 1 LSB of the reference equations.